The report and schedule window has three problems. When a ranking report's layout leaves too little height for its rows, for example a large top margin, landscape, or 20 pt, the last rows are silently dropped from the one page. Those rows should all print, at the largest size that holds them, and the preview should tell the user the size it used. Saving to PDF goes through the printer setup dialog and can disturb the program's printer settings; it should ask for a file with an ordinary save dialog instead. Finally, typing "10" in the zoom box is completed to "100%".

Today `PrintTheReports` applies the report layout and then calls `pg.Compose` with `WriteReportPage` directly. Nothing in that path reacts when the rows run past the bottom margin, so they fall off and the page count stays one. The rankings are meant to be a single page, so the fix is to compose through a routine that steps the font down until every row fits. I call `ComposeReportPage` with the same arguments in place of the inline lambda. The fitting logic lives there, away from the dialog, so both the dialog and a test can rely on the same behaviour.

A smaller type that nobody is told about is only a little better than dropped rows. So I note the point size right after `ApplyReportLayout` (and after `ApplyScheduleLayout` for the schedule), compare it with `pgPrinter_->Font().pointSize()` after composing, and show "Printed at N pt to fit the page" on a new status line under the preview. A `QStatusBar` without a size grip, holding a stretched label, fits the existing vertical layout. The note has some edge cases. For non-report kinds the chosen size stays 0. A font set in pixels reports a point size of -1. The label is also reused between runs. For all of these the text must be cleared unless both sizes are positive and differ.

For PDF output, `RequestTarget` currently runs `PrepareQtPrinter` on the program's own `printer_`, using `PrinterSetup` to pick the file. That leaves the shared printer reconfigured after a PDF request. I'd rather build a separate high-resolution `QPrinter` in PDF format, held in `pdfPrinter_` so it outlives the request device and reset at the start of each call. The file then comes from a new `SavePdf` step on the dialog steps, which gets a caption for reports, forecasts or schedule, plus a preset. The preset is the previous output file name, but only when PDF was chosen in Printer Setup. A null or empty answer counts as cancel. When PDF was chosen, I copy the file name back to `printer_`, so the next request opens on it. The native-printer case now returns a `tQtPrinterDevice` on `printer_` rather than nullptr. That lets `PrintPages` always use `*target` and drop its fallback to `device_`; I still need to check that every caller of `PrintPages` hands it a non-null target.

The zoom box is editable and has the default completer, so a typed "10" is completed to the "100%" item. Setting the completer to nullptr keeps what the user typed.

Other code has to follow. `tPrintDialogSteps` gains `SavePdf`, and `PrintDialogStepsOf` maps it onto the seam's `SaveFileName` with a PDF filter, opening in the preset's folder. Test seams that used to answer `PrinterSetup` with a file name must now expect a save.

The tests should pin down a few things. Rankings in too-tight layouts, covering a large top margin, landscape, and 20 pt across the ranking kinds, should give a one-page PDF with every expected line in order. The preview's status note should name a size smaller than the chosen one, and be empty when nothing was stepped down. With real printers, the PDF path should leave the program's printer untouched. The zoom box should keep "10" as typed.